Several register-window tests that check Ctrl+R (read the articles report) and Ctrl+W (read the reports) first load the example sheets and upload them to the simulated register with Ctrl+D. A test of reading therefore also depends on uploading, and a fault-injection test has to count the upload's frames to hit the right download. When uploading breaks, these tests fail for the wrong reason, and their frame numbers break whenever the upload changes. The reading tests should start from a register that already holds the example data and exercise only the downloads.

Today `CtrlRFillsTheArticlesReportAndCtrlWTheReports` starts the app with no options, loads `articles.txt` and `operators.txt` into their sheets, and presses Ctrl+D on each to push them to the simulator. Only then does it press Ctrl+R and Ctrl+W. `ADamagedReportLeavesTheSheetAndThePaneAsTheyWere` uploads articles the same way. Its comment explains the fault positions: frames 1 to 16 are the upload of 12 records, and three frames follow per download, which gives `flip-price@25:2` and `flip-turnover@28:13`. The fault numbers are tied to how the upload is split into frames, and both tests fail whenever Ctrl+D fails, even though they are about reading.

I want the simulator to start already holding the example data. I will write a state directory under `dir` from the example files and pass it with `--state`, so nothing goes over the wire before Ctrl+R. I considered keeping the `Load` calls and only skipping Ctrl+D, but then the register would hold nothing to read. I also considered an ecrsim option that loads sheet files directly, but a shared helper that writes the state is simpler and other test files can use it. For that reason the file-local `Example` helper moves into the shared test support, and this file pulls it in with a using-declaration, so other suites can resolve example paths the same way.

Without the upload, the frame count starts at the first download. The price fault moves to frame 9 and the turnover fault to frame 12, and the comment has to drop its mention of the upload. Before, only articles had been uploaded. Now the register probably holds the full example state, so the reports text is larger and department 1's turnover lands on line 25 rather than 13. The fault's line argument and the expected "Damaged data in line 25 of the report (subgroup 1)!" message both change to 25. I should check the generated reports text to confirm that line number, and confirm that frames 9 and 12 really are the second Ctrl+R and Ctrl+W.

The assertions should stay as they are otherwise. After Ctrl+R, the current sheet is `ArticlesReport` and the status reads "Successfully read 12 items", which shows the state really holds the 12 example articles. In the damaged case, the first reads succeed with nothing shown, the damaged second reads leave the sheet text and the pane text unchanged, and `Reports` stays current. The Articles grid still gets focus before Ctrl+R, because the shortcut probably depends on it.